Every test rig builds its QvContext::Setup by hand, repeating the same fields: a test clock, realMidi off, four scratch file paths under a temp directory, and optionally the host and prompt. The copies drift and are tedious to keep in sync. Tests should get this common scratch setup from one shared place and set only what differs.

In this fixture the Edits SetUp fills in QvContext::Setup field by field. It sets clock and realMidi = false, points optionsPath, recentPath, globalNotesPath and customMixesPath at files in the temp dir, and wires in host and prompt. Only synth (a TimedBackend over the live vector) and stylesFolder are specific to this test. The same block is repeated in the window, info, command, dialog, selector and shipped-style rigs. So I'm adding a shared helper, scratchSetup, in tests/common. It takes the directory and clock, plus host and prompt, which can be left out or passed as null.

It would be tempting to build synth in the helper too, but it varies by rig. Some use a TimedBackend, some a RecordingMidiBackend, and one passes ports instead. The shipped rig works from a plain string path, not a temp dir. So the helper's directory argument probably needs to accept both forms.

Here I'll call scratchSetup(dir, &clock, &host, &prompt) and keep setting synth and stylesFolder afterwards, so they override whatever the helper puts there. Callers that stop setting stylesFolder must still get dir's "Styles" folder.

The existing tests should pass unchanged. The check after selectStyle(12) confirms that the style folder still resolves.